Three problems in the meal journal. A diet with no days opens a planned first day, but the plan box shows zeros instead of the diet's calorie target. A day whose date is changed and then saved at the "save changes?" question when leaving it stays where it was, so the days fall out of date order and the navigator's position and Last/First go wrong. A negative calorie target is treated as no target, so the calorie bar reads "NA" even though the plan box still uses that target. Each should reflect the diet's real figures.

Right now `enterFirstDayMode` disables the grid, renames Cancel to Exit and calls `NoRecords`, but nothing fills the plan box. Its labels are only written inside `PlanBox`, which first calls `GetExerciseCalories` and then formats food, diet and remaining. For the first-day screen I want the figures without the exercise lookup, since that lookup belongs to a drawn day and would bring its reminder. So I'll split the formatting part of `PlanBox` out into `ShowPlanFigures(ErrorScope&)`. `PlanBox` keeps its own scope, its try/catch and the step numbering, and calls the new function after `GetExerciseCalories`. `enterFirstDayMode` opens its own "PlanBox" scope and calls the same function. The function takes the caller's scope so that steps 20 to 40 still report under the right name. With no sums, food formats as "000", diet shows `gDietCalories`, and remaining should equal diet, assuming `ExerciseCalories` is zero at that point. That assumption is worth a look.

The ordering bug comes from `saveOpenDay(bool sortDays)`. It only calls `sortBy` on TheDate when its argument is true, which is the `cmdUpdate_Click` path. The save made at the leave question passes false, probably because it runs inside a move. Sorting the recordset then would shift the row the move is heading to. So the moved day simply stays in its old slot. I can't just pass true there.

My plan is to defer the sort. `saveOpenDay` (parameter renamed `sortNow` so it doesn't clash) will either sort right away or set a new `m_resortDays` flag. A `sortDays()` helper clears the flag, sets `m_ignoreMoves` while sorting and then restores it, and refreshes `Adodc1` so the caption follows. The current day stays current. `rsMealParent_MoveComplete` does the pending sort once the move has ended, but only if no record is being edited. It returns early while `m_ignoreMoves` is set, so a sort never runs inside a suppressed move. The other path is New Date: the question is answered, a new record goes into edit, and that edit blocks the sort. So `cmdCancel_Click`, after `cancelEdit`, sorts if the flag is set, before it does `moveLast`. That way Cancel lands on the latest day, not the last slot of a stale order. In `saveOpenDay` I'll move the `m_ignoreMoves = false` reset ahead of the sort call, since `sortDays` saves and restores that flag itself. The header also needs the new declarations and the flag, with a comment on why the sort waits.

For the bars, `PlotNutrientsGraph` treats `target > 0` as having a target for all ten bars. For calories that is wrong: a diet can compute a negative target, and the plan box still uses it as one (it asks the user to adjust). So for k == 0, any nonzero target counts. Nutrients still need a positive recommended amount, and a calorie target of exactly 0 still means none. With a negative target, any total is at or above it, so `drawn` becomes the target. Scale equals drawn, and the bar is full, with the target printed as text.

Tests should cover three things. On the first-day screen, `lblDiet` should show the formatted diet calories, `lblRemaining` should match it, and `lblFood` should read "000". For ordering, I'll move the first of two days past the second, save at the question and step Next. The stored days should be in order, the open day should be the earlier one, the navigator should read "1 out of 2", and Last should reach the moved day. The same should hold through New Date and Cancel, where the navigator should read "2 out of 2". Finally, a nutrient-bar row with a target of -150 should show a full bar, the dark text colour and "392.00kcal/-150".